The memo's string adapter keeps its copy of the memo text and its line table after a command has finished. On this platform, invalidating only marks the cache stale and frees nothing. Each port also splits and indexes lines separately. What is wanted is that the memo text is held only while a command uses it and then freed, and that line access behaves the same on every platform.

Right now `Count`, `Get` and `GetObject` each call `Refresh`. When `Stale` is set, `Refresh` copies `Memo.Text()` into `Snapshot` and builds `Lines` with `lindavo::ReadLines`. `Invalidate` here only sets `Stale`, so the wide string and the vector of views stay allocated until the next read. The Qt port already clears both, but it repeats the same caching and indexing code. I want the adapter to do only what depends on the platform: hand over the whole text as a UTF-16 view, and drop it afterwards. Splitting and indexing then move to shared code, which probably calls `SnapshotText` once per command and `ReleaseText` when the command ends. That shared code, the header declarations, the `Lines` and `Stale` members and the `LineText.h` include all need updating.

`ReleaseText` swaps `Snapshot` with an empty `std::wstring`, because plain clearing can keep the capacity. It is `const noexcept` so it can run from cleanup paths. `SnapshotText` now reads the memo on every call, and the view it returns is only valid until the next call or the next release. Tests should check three things: lines reflect the memo's current text after each command, an out-of-range index still fails the way `Lines.at` did, and text assigned back through `Assign` round-trips.